The fade-gate gain test checks that every ramp version (the portable one and the AVX2 one where the processor has it) matches the double-precision gain formula bit for bit. However, it only ever runs with separate input and output buffers at whatever alignment the allocator happens to give. It never checks outputs that start at different offsets from a 32- or 64-byte boundary, and it never checks a ramp that writes over its own input. A bug in the code that handles unaligned starts, tails or in-place use could pass unnoticed. The test should cover those placements deterministically for every half-fade count.

Today the test builds four separate std::vector<float> buffers for left, right, outL and outR. It fills the inputs and calls the ramp twice: once for the first min(frames, 13) frames starting at count 1, and once for the rest. It then compares each output, or every 997th one when h > 5000, against the input times FadeModel::gain(h, k + 1). Where those buffers land relative to a 32-byte boundary is up to the allocator. The inputs and outputs are always distinct. A vectorised ramp probably has separate paths for a misaligned head, aligned body and tail, and maybe for in-place calls. Those paths get whatever coverage the allocator's alignment happens to give, and the in-place case gets none.

I want to control placement exactly. I'll allocate one block, memory, of 4 * stride + 16 floats, where stride is (frames + 31) / 16 * 16. That makes stride a multiple of 16 floats and at least frames + 16. From it I take a base aligned to 64 bytes. If memory.data() is already 64-byte aligned, the formula advances base a full 16 floats, which is exactly what the extra 16 floats cover. The four regions, at multiples of stride from base, then sit at known alignments and never overlap: output offsets go up to 7 and input offsets are +1 and +2. I use a small table of layouts with float offsets for the left and right outputs and an in-place flag. The offsets 3 and 7 matter because the second run starts 13 frames in. From 3 that reaches float 16, right on a 32-byte boundary. From 7 it reaches float 20, four frames short of one. So the second call sees both an aligned and a misaligned start. Offset 0 with 5 covers a first run that starts aligned.

For the in-place layouts, the inputs are the outputs themselves. Before each layout I copy the reference left and right vectors into the input locations. Expected values still come from the untouched left and right vectors, so overwriting the input doesn't corrupt the reference. The split and the step of 997 for h > 5000 stay as they are. The failure messages gain the layout offset so a mismatch points at the placement that broke.

The test should pin down that every version gives bit-identical results for every layout, including both in-place ones and both split alignments. A failure report should name the version, h, the count and the offset. Nothing outside this test needs to change unless the ramps turn out to mishandle these cases.